When a single event leaves for its series and Google did not take the series change, the delete is held for the next run. But the check of whether a local action gets saved still counts that delete as saved. Both places should agree.

Today SavesLocalAction returns true for every kSyncActionDelete. SaveChanges, in its delete case, has its own test. When googleAction is kSyncActionUpdate and resultFlags has kSyncResultGoogleUnfinished, it marks the object kSyncResultFailed, counts it in stats.skipped and does not apply the delete. Any caller that asks SavesLocalAction ahead of time is therefore told such a delete will be saved when it will not. Those callers are probably reporting or preview code, and I still need to check each one.

I'm putting the condition inside SavesLocalAction, with the comment that explains it, and having SaveChanges ask !SavesLocalAction(object) in its delete case. Keeping two copies and fixing only the helper would let them drift apart again. Adds and updates keep their current answers. A delete with an unfinished Google update must still get kSyncResultFailed and be counted as skipped, which the delete case still does before it breaks. A test should check that SavesLocalAction returns false for exactly that combination. It should also check that a plain delete, and a delete with googleAction kSyncActionUpdate but without kSyncResultGoogleUnfinished, still return true.